The client reads Content-Length too loosely. It skips any leading white space, takes a sign, and stops at the first non-digit. So "12 bytes" reads as 12, "-5" as a negative length, and an empty or "abc" value as 0. Per RFC 9110, a length is decimal digits with optional blanks around them, or a comma-separated list of one repeated value. Anything else should be refused, and the run log should say why.

Two Content-Range headers that disagree should refuse the head.

The room check should also refuse a body larger than the volume's file system can hold, such as FAT's 32-bit file sizes, before any bytes are written.

Today `ParseLengthValue` returns a bool. It skips a broad set of blanks, including newline, vertical tab, form feed and carriage return. It accepts one `+` or `-`, reads digits until some other character, and treats "no digits" as 0. False comes back only when the digits run past `LENGTH_DIGITS_MAX` or the value exceeds `LENGTH_VALUE_MAX`. Every malformed value therefore either becomes a number or shares the one "refused" outcome with an overflow. A signed 64-bit length can even come out negative. That is the root of the problem: the parser was written to be forgiving, and a length is the one header where forgiveness turns garbage into a size the body reader trusts.

I want the parse to say which way it failed, so `TakeLength` can log a distinct reason. I'll return a small enum with four outcomes: taken, not digits, too large, and list differs. I could keep the bool and add an out-parameter, but the head code already maps each refusal to a fixed log string. An enum keeps that mapping a plain comparison, and the tests can name the expected outcome per case.

The grammar becomes strict. After skipping space and tab only, each member must start with a digit, or it is "not digits"; that rejects signs, hex, text, an empty value and an empty list member such as "5,,5". `ReadLengthDigits` keeps the digit and value limits, so "00000000000000000123" is still too large while 19 digits with leading zeros are fine. After a member, only blanks and then either the end or a comma may follow. The loop always consumes at least one digit per member, so it ends within the text. If members differ, I still finish the scan, so a later malformed member reports "not digits" or "too large" rather than "differs". `*value` stays 0 unless the whole text is taken. "5, 00000000000000000005" must be too large, not equal, because each member obeys the limits alone. The shared blank skipping can also serve `IsBytesUnit` and `ParseContentRange`, which already hand-roll the same space-and-tab loop. That replaces the old `IsBlank` helper.

For Content-Range, `HeadState` gains a flag set when a second Content-Range line reads differently from the first. `BeginHead` must clear it, and `HeadRefusal` must report "response head refused: two different content ranges". What counts as "different" has to be settled in the range-taking code, which still needs a look. Lengths already refuse two different numbers, so ranges should match that.

On disk room, `BodyFitsOnDisk` only compares growth against free bytes, and its comment should now promise that a negative length never fits. A FAT or FAT32 volume cannot hold a file past `FAT_FILE_SIZE_MAX`, so such a download would fail partway. A new judgment returns fits, disk full, or file too large. It takes the volume's largest file and the bytes both of the open file and of a file being replaced, since both are freed. The volume query becomes `VolumeRoomBeside`: it reads free space and the file system name, and leaves anything the system won't report as unlimited. The caller that used the old free-space helper needs updating to use the new verdict and to log the file system name.

Tests should pin down the digit and value limits per list member, and a list of equal maximal values taken. In the head table they should cover surrounding tabs taken, and empty, "abc" and "12 bytes" refused as not a number. Signs and empty list members should be refused too, along with differing ranges refusing the head. For room, they need a length just at and one past the FAT limit, a replaced file's bytes counted, and a negative length.